Three failures have no error numbers of their own: Seek on a recordset with no current index, using a bookmark that matches no row, and Execute given a SELECT. Each should raise its own engine number (3019, 3159 and 3065), so that callers checking the error number can tell these cases apart.

The error header defines one constant per engine error number, each with a short comment, plus `description(number, detail)` for the text. There are entries for closed objects, conversion failures, non-index names, read-only and unrepairable files. There is none for the three cases above, so those paths probably fall back on some nearby code. I could keep reusing codes such as `NotAnIndex` or `ObjectClosed`, but callers branch on the number, and a Seek with no index set is not the same failure as a bad index name.

So I add `NoCurrentIndex`, `InvalidBookmark` and `CannotExecuteSelect` with the engine's numbers. `description()` then needs text for each of them. Seek, the bookmark setter and Execute need checking so that they raise the new codes. Tests should confirm that each path reports the right number and a non-empty description.